The game can only play its own built-in levels, through the main menu. Players who make or download level maps have no way to try them. I want `zindorumba --level FILE` to start a game on that map right away, with no menu. I also want `--levels FOLDER` to play a whole set of maps. Each set should keep its own highest level and its own high-score table, so custom play never overwrites the stock saves. The replay tool should accept the same options so these games can be scripted.

Today the main menu file sets `gameRecord.levelCount` from `GetDataInt("levelcount")`, which is a fixed value from the data config. `RunMainMenu` is the game's path into `PlayGame` (the replay tool's `RunDemos` sets up its own), and it loads `bigPlancheSheet` and frees it once the menu loop ends. With a set chosen on the command line, the count has to come from that set instead, so I'll switch the read to `LevelCountOfSet()`. The save-file names for the highest level and the high scores go through the set as well.

For play without the menu I'll add `PlayLevelAlone`. It copies only the setup the game screen needs: reset and load the high scores, load the big planche sprite (returning false if that fails), load the volume prefs, read the highest level, take the set's count, and start at level 1. I could reuse `RunMainMenu` and skip its loop, but that would still build every menu picture for nothing. This function must free the sprite the same way the menu does. `main` and the replay tool call it when `LevelAloneAsked()`. A replay test should pin down that a one-map set starts at level 1 and finishes with the table or game-over screen. It should also check that `al.raw` and `highscores.raw` for the stock game stay untouched.